Tables of a single byte-sized variable are currently left out of the whole-page path that works out each record's cell for a page at once. Only tables of two or three such variables get it, so one-variable tables fall back to slower per-record work. They should get the same treatment, with the same rules: at most 65,536 cells and no shared variables.

Right now `cellsOfPage` returns null unless the table has exactly two or three plain variables, at most 65,536 cells and an empty `shared`. When it does take the table, it computes `a[j]*sa + b[j]*sb` into `wk.cellOf` for every record in `perPage_`, then adds `c[j]*sc` when there is a third variable. A one-variable table is just the degenerate case, `a[j]*sa`, so nothing stops it from using the same loop. The callers probably fall back to slower per-record work when they get null, so this is a lost speedup rather than a wrong answer.

I will loosen the guard so that, of the checks on `plain`, it rejects only an empty one or one with more than three entries. I will read `sa` before branching, and for size 1 fill `cell` with `uint16_t(a[j]) * sa` and return early. I prefer the early return to running the two-variable loop with a zero-stride dummy, because that would need a fake `numbers[1]` and would waste work. A record the table does not take has the number 0, so it still lands on cell 0, as the comment says. The comment's "two or three" becomes "one to three". A test should check that a one-variable table gives the same cells and totals as the per-record path, including records with number 0.